Several source and test files have lines well past the width the rest of the project keeps to. Long test expectations, parameter tables and a few implementation lines run off the right edge, which makes side-by-side review and terminal reading awkward. The formatter would also rewrap them, so any later edit picks up unrelated whitespace churn. The power-configuration parser tests, the native power-settings tests, the memory-pressure and power-source tests, and the configuration implementation should all be brought to the project's formatting width. Nothing may change in behaviour, and every test case must assert exactly what it asserts today.

The parser test file for `PowerConfiguration::parse` has an `EXPECT_EQ` on the battery profile whose three `Settings` entries sit on one line. Its `INSTANTIATE_TEST_SUITE_P` table also has many `ParseCase` entries whose name, input listing and expected map all sit on one long line. Several of these run far past the width the project seems to want. The same pattern shows up elsewhere: the `value` signature and the whitespace table in the configuration implementation, the `switches` array and the `EXPECT_EQ(failure(...), "...")` calls in the native settings tests, and the `PressureCase` and `SourceCase` tables in the platform tests. I want all of them to match what the formatter produces at a narrower column limit, probably about 100 judging by where things need to wrap, so that formatting stops producing noise.

I could hand-wrap the worst offenders, but that would only drift from the formatter again. Running the formatter over the affected files gives a result that is easy to reproduce and keeps later edits clean. The cost is a few layouts I would not pick myself. For example, the "empty" and "header alone" cases get bin-packed onto one line, and "third copy stays removed" opens its braces on one line and puts all three arguments on the next. I accept that rather than fight the tool with suppression comments.

The delicate part is string literals. The case for out-of-range and malformed values already builds its input from adjacent literals, and wrapping splits one of them again, between "displaysleep ten\n " and "displaysleep 1.5\n". Adjacent literals concatenate at compile time, so the bytes are unchanged, but I need to confirm the split does not drop or duplicate the trailing space. The invalid UTF-8 case matters more, because it passes an explicit length of 54 to `std::string` so that the embedded NUL survives. That literal must not be split or altered at all, only moved onto its own indented line, so the count stays correct. The "\xE2\x80\xA8" escape in the unicode-breaks case must also stay whole. Breaking a hex escape across literals would change its meaning.

The whitespace-length function in the implementation has trailing comments naming each code point. When the range check for U+2000–200A wraps, its comment follows the `return 3;` onto the next line. That is fine, because it has no effect on control flow: the `if` still governs only that single return statement. The Chinese `fail(...)` message in `from_json` moves to its own line without changing its text, and so do the expected error strings in the native settings tests.

Nothing else should need to change. No identifiers, values or expectations move, and the test parameter name lambda, which turns case names into test names, still sees the same strings. So generated test names, and any filters that reference them, stay stable. I should still check that the formatter configuration in the project is the one producing this width, so the result holds when others run it.

For verification, the test suite itself is the pin. Every `ParseCase`, `PressureCase` and `SourceCase` should produce the same test names and pass exactly as before. Byte-level equality of the concatenated literals can be confirmed by comparing the compiled inputs, or more simply by checking that the malformed-values and NUL cases still yield `{{ac, {}}}` and `{{ac, {{sleep, 5}}}}`. A formatter check in dry-run mode should then report no remaining differences in these files.